When a piece fails its hash, the piece store blames one recorded source. A piece assembled from several peers can therefore condemn the wrong one, and BitTorrent peers that send bad blocks are not judged at all. Blame should fall on every writer of the piece, scaled by how much each is implicated. A suspect should be cleared once the piece later verifies with its blocks unchanged.

The block-source interface in the store today has CountBadPiece(piece), which only counts against a server's address, and ClearBadPieces(), which resets that count. The store keeps a single source per piece. The interface is changing: CountBadPiece takes a blame level (sole, shared, or proven by a block that differs from the one that later verified), CountGoodPiece replaces ClearBadPieces, and ClearSuspicion(piece) lifts a suspicion. The test double in this file implements the interface, so it has to follow or the tests won't compile.

I'm keeping the fake as a plain recorder. It stores the last blame, clears badPieces and bumps a goodPieces counter on a good piece, and collects the cleared piece indexes in a vector. That lets tests check the store's decisions directly. The tests should cover several things. A lone writer of a whole piece gets Sole blame and a whole-piece count. Several writers each get Shared. A later verification that finds a differing block yields Proven. A writer whose blocks were intact is cleared for that piece. Default values matter too: lastBlame starts as Shared, so a test for Shared should also check that badPieces was counted.